When a preview or a scan runs, the side panels are disabled until it ends, and keyboard focus drifts away from where the user left it. Once the flow finishes, focus can end up on some panel's Reset button, so the next press of Space silently resets that panel's settings. Whether the flow was started with the mouse or with Space on the focused button, and whether it succeeds or fails, focus should come back to the control that had it before. If nothing had focus, it should land on the button that started the flow.

As far as I can tell, starting a preview or a scan puts the controller into a busy state (isFlowBusy reports true) and the panels holding the source combo, the suffix number edit and the other settings are disabled. When a widget that has focus becomes disabled, Qt moves the focus to the next focusable widget, probably walking the tab chain. When the panels are enabled again at the end of the flow, nothing puts the focus back. It stays wherever Qt left it, and in the layout that is apparently a panel's Reset button. That is worse than losing focus outright, because Space on that button resets the panel.

The fix belongs where the flow starts and ends. Before disabling anything, the window should remember which widget had focus. When the flow ends, on success or on failure, it should give that widget focus again. If no widget had focus, focus goes to the button that was pressed instead, previewButton or scanButton, since that is the most natural place for the keyboard to be. I prefer this to adjusting focus policies or the tab order so that Qt happens to pick a harmless widget. That route depends on layout details, and it still would not bring the user back to the combo or edit they were typing in. The remembered widget should be held through a guarded pointer so that a deleted widget is not touched. Restoring must also wait until the panels are enabled again, because setting focus on a disabled widget does nothing.

The edge cases drive the test rows. The focused widget can be the start button itself, when Space is pressed on it, and it has to keep the focus. The flow can fail: with errorAtLine set to 0 the fake driver fails, the save dialogs report the failure through showFailure, and focus must still be restored. Nothing may have focus at all, which is why that case falls back to the button. The failure case needs care, because a modal failure message could take and then return focus. In the test the dialogs are replaced by a stub that counts failures instead of showing them, so I am checking the restore logic itself.

For the test, I set up a window with a fake scanner that is ready, a temporary output folder, opening the image after the scan turned off, and a raw preview. I install the counting SaveDialogs stub, show and activate the window, then put focus on the named child or clear it. The start button is triggered by a mouse click or by Space. The test waits up to 20000 ms for isFlowBusy to turn false, then checks the failure count. Last, it checks that the application's focus widget is not null and is the expected object by name and by identity. Comparing the name first makes a mismatch readable in the failure output.

The data rows cover a combo with Preview on success and on failure, an edit with Scan, Space on each button, and no focus with Scan. That should pin down the remember-and-restore behaviour without fixing which widget Qt would have picked on its own.